Passwords are kept in the ANSI code page, but typed text is narrowed loosely before it is compared. Typing "пароль" can unlock a password stored as "??????", "Āmot" can pass for "Amot", and "x∞" for "x8". Both the saver's login prompt and the password dialog's old-password gate should accept only text that maps to the stored bytes exactly.

The typed password is probably narrowed with ToAnsi, which goes through FromWide with CP_ACP. That conversion lets Windows substitute: a character the code page lacks becomes "?" or a look-alike letter. So Cyrillic text collapses to the same "??????" an older version stored for it, "Ā" becomes "A" and "∞" becomes "8". I don't want to change ToAnsi itself, because other callers may rely on its lenient behaviour. Instead I'll add a separate exact conversion, ToAnsiExact. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, reads the lossy flag on both calls, and returns nullopt when any character can't be held. Empty input gives an empty string. A nullopt result simply never matches.

The login check and the dialog's old-password gate both need to switch to this conversion; I still need to find each place they compare. The login test is a table of pairs. Each pair checks that unrepresentable input leaves the saver running and LoginSucceeded false, while the exact ASCII text, including a literal "??????", still ends it. The dialog test pins the same rule.